When the options dialog runs under a locale with its own digits, such as Arabic (Egypt), the split number box shows something like "٤٢". What the user enters there is not saved as the SplitNumber setting, which stays at its old value. The number the user picks should be saved whatever the locale, so that split output behaves as chosen.

Right now TnbkOptions::ReadControls fills OptionsControls::sedtSplitNumber from sedtSplitNumber->text(). Under a locale with native digits that text is Arabic-Indic digits, not ASCII decimal. Whatever later turns the string into SplitNumber probably fails to parse it and falls back to the old value, 100. The control is a spin box, and it already holds the number as an integer, so I'll read value() and format it with std::to_string. That gives ASCII decimal whatever the display locale. I'd rather not change the struct field to an int. Other code may depend on it being a string, and changing its meaning only needs the comment updated to say it holds the box's value in decimal.

The test should set an Egyptian Arabic locale on the box and set the value to 42. It should check that the displayed text is not "42", so the locale really applies native digits. Then, after help and cancel, it should check that tree.settings.SplitNumber is 42 instead of the 100 that the existing expectation pins.